Filling a page of thumbnails allocates a fresh full-size bitmap for every picture it decodes, then throws it away once the small cell is drawn. With large JPEGs and several worker threads this churns a lot of memory, and peak use can spike as old and new buffers overlap. Page filling should reuse one decode buffer per worker, so at most one decoded picture per worker lives at a time. The cells produced, the error messages and the caching behaviour must stay exactly as they are.

Today renderThumbnailCell declares a local TBitmap, calls loadPicture into it, and draws a silver cell from it. loadPicture decodes into a fresh bitmap through TJPEGImage::decode and move-assigns it. So each picture costs one full-size allocation, and the previous picture's buffer is probably still alive while the next is taken. PageFiller::render calls the renderer once per miss, both on the worker threads and on the fill loop when there are no workers.

I'll give each worker its own scratch TBitmap, declared inside the worker lambda before its loop, plus one on the calling thread for the serial path. render and the Renderer signature take it by reference, and renderThumbnailCell decodes into it through a new loading variant instead of a local bitmap. Passing scratch down seems better than a thread_local or a member buffer. A member would be shared across threads under a const render, and a thread_local would keep memory alive after the fill ends. In the loader I'll factor out the read-and-wrap-errors part so both entry points still name the file in every PictureError and bad_alloc message. The JPEG decoder splits into decodeInto, with decode as a thin wrapper. decodeInto reshapes the target for overwrite, keeping the buffer when the size matches and it is not shared, and dropping the old buffer before taking a new one. BMP just assigns.

Edge cases: a copy of scratch that shares pixels must not be scribbled on, so only a detached buffer is reused. After a decode error scratch may hold garbage, which is fine because it is never read then. Skipping the clear is valid only because the scan writes every row, and a stall still throws. The tests need the fake renderers updated to the new signature. A JPEG test should pin buffer reuse at the same size, matching output against decode, copies left untouched, and a new size taking a new buffer.